The Access import runs a separate reader program, and how it handles that reader's failures cannot be tested without real hung, crashing or misbehaving readers. The reader is given a fixed two-minute limit that cannot be changed. Every failure path (timeout, crash, non-zero exit with a reason, cut-short or malformed output) should be testable, each giving an error that names the .mdb file. The time limit should be configurable, with two minutes as the default.

Today importFile starts the reader with QProcess, waits up to the file-level ReaderTimeoutMs of 120000 ms, and then judges the result from the QProcess object. That judging covers a timeout, a CrashExit, a non-zero exit code (taking the last line of stderr as the reason) and JSON that fails to parse or is not an array. The checks are tangled with the live process, so a test can reach them only by really hanging or crashing a child, and a hang costs two minutes. The constructor takes the reader program, so a test can point it at a script. I'll also let the constructor take a timeout, with DefaultTimeoutMs of 120000 keeping today's behaviour.

I'll split off the judging as well. importFile will only run the child and record what happened in a plain ReaderOutcome: timedOut, crashed, exitCode, and the stdout and stderr bytes. A static importReaderOutcome then applies the same checks in the same order and writes the SQLite file. On a timeout the child is killed and its output is never read, so timedOut has to be checked first. Tests should pin each message: a timeout, a crash, stderr whose reason sits on its last line, empty stderr falling back to "файл не читается", and truncated or non-array JSON. Each must name mdbPath. The header also needs QByteArray included.